ResultText switches on bare numbers (0, 1, -1, -2) for the result codes. Those numbers have names elsewhere, and the project is replacing magic numbers with named values. ResultText should use the same names so readers can see which result each case means. The printed text must not change.

ResultText turns an int32_t result into a description. Today it matches on literal 0, 1, -1 and -2, with a default of "unexpected". The codes have named constants: VDLX_EXC_DONE, VDLX_EXC_SEE_NEEDED, VDLX_EXC_ERROR and VDLX_EXC_BASE_REJECTED. The number literals hide which result each case stands for, and they could drift from the named values. Other code is moving the same way, for example escape numbers becoming kEsc… names. I am switching the case labels to those names and keeping the strings, leading numbers included, exactly as they are, so the output stays the same.

I still need to confirm that these constants are usable as case labels in this file, which probably means including the header that defines them, and that their values really are 0, 1, -1 and -2. If they weren't, the printed text would lie. A test should pin each of the four codes to its current string and check that an unknown value still gives "unexpected".